The shell-run test fixtures plant their rows (people, accounts, group memberships and the SALLE_STRUCTURE and MIRL_USER parameters) through the program's own data bus. The suite is now meant to connect as a room manager, never as the schemas' owner. A room manager writes only through the stored procedures, so these plain INSERTs into SOLMA tables probably no longer get through on the server. The fixtures should still prepare their data no matter which login the program under test uses. The program's own connection should keep exactly the rights a real department would give it.

Today addPerson, addAccount, allowGroups and setMirlUser all call executeSQLQuery on m_db.dataBus(). addPerson even keeps a local reference to the bus for its group loop. Those inserts go to SOLMA.INDIVIDU, REPART_COMPTE, REPART_STRUCTURE and SOLMA_PARAMETRES over the same connection the program uses. That worked while the suite connected as the owner. Now the test database hands the program a room manager's dictionary, and the server-rights tests state that a room manager writes through the procedures only. On PostgreSQL these fixture inserts would probably be refused with a missing-right error before the shell is even exercised.

I could grant the room manager insert rights on these tables. That would defeat the point of the new rights tests. I could also route the fixtures through the write procedures, but there is probably none for person or account rows, since an administrator writes those by hand. Instead I want the test database itself to run fixture SQL under the role allowed to write it. I'll call it as m_db.query with the same SQL text and bound values, so each helper changes only its call site. Whether query already exists on the test database, and which connection it uses on each backend, still needs a look. On the embedded backend it should presumably behave as before. I also drop the bus local in addPerson, because nothing else uses it.

The SQL itself stays the same: addAccount still sets CPT_DOMAINE to 'univ.fr' and uses the caller's key, and addPerson still derives the account key as persId * 10. The reset now writes a room manager account with keys at -1, so the fixtures' positive keys should not collide with it. The parameter rows rely on a default PARAM_ORDRE, which is worth checking. A test should pin down that a fixture person with a login and allowed groups is actually seen by the shell as a room manager when the program is connected as one, on both backends.